The game sources under game/ sit in one flat folder, and the UI class that screens receive is still named CQuarrowUI. This makes the code hard to find one's way around. I want the headers grouped into subfolders by area, such as screen, world, content, input and context. The UI interface that screens take should be renamed to GameUserInterface. The dev menu screen should build against the new layout and name.

Right now the dev menu screen includes game/QuarrowUI.h, game/QuarrowWorld.h, game/ScreenFader.h and game/WorkerThread.h from the flat game/ folder. Its constructor and static Create both take a CQuarrowUI* and a CQuarrowWorld*. Other screens are moving at the same time. The puzzle and map screens now take GameUserInterface* together with GameWorld*, and the map editor screen takes GameUserInterface* together with CQuarrowWorld*. Once those headers move, this file no longer compiles. So I point its includes at game/screen/GameUserInterface.h, game/screen/ScreenFader.h, game/world/QuarrowWorld.h and game/world/WorkerThread.h, keeping them in sorted order. I also switch the userInterface parameter type in both the constructor and Create.

I am leaving the world parameter as CQuarrowWorld* instead of moving it to GameWorld. This screen probably relies on things only the concrete world has, such as the generator it shuts down in EndGenerator, so I need to check that before widening the type. The member m_userInterface is declared in the header, and that header has to change its type to match. The same goes for whoever registers CDevMenuScreen::Create as a factory. This change should not alter behaviour. The test that matters is a full build, plus opening the dev menu to confirm the screen is still created with the same UI and world.